Three problems with the board link. A word read puts its two bytes in a shared transfer buffer, so callers have to read them from there. When the board library fails, the user sees only our generic fatal message and loses whatever reason the library could give. And there is no way to choose among several installed board libraries. A word read should simply return its two bytes. A fatal error should carry the library's reason when one exists. Choosing a board by name should work, and a bad name should be refused with a message that lists the installed boards.

Today `ReadRegisterWord` returns something the tests treat as 0 for a successful read. The actual bytes, 0x19 and 0x40 in the fixture, sit in `TransferBuffer[0]` and `[1]`, and the tests read them there. `ReadRegisterByte` returns an `int16_t`, and the tests also compare the return of `WriteRegisterByte`. The buffer is leaking out as an interface. I want a word read to return its high and low bytes as a pair, so a caller writes `const auto [high, low] = ...` and never touches the buffer. A byte read becomes a plain `uint8_t`, and the write returns nothing the tests check.

In the transfer tests, `got` starts at 0 and only the read branches set it. The word row then expects 0x1940, computed as high * 256 + low. The byte rows keep 0x5A and 255. The write rows probably still expect 0 because their value is never assigned. I can drop the separate `TransferBuffer` checks. `byteReadClearsBufferFirst` still has to prove the byte read zeroes the buffer before sending. Since I no longer poke the buffer directly, I get stale data into it honestly: a word read of {0x55, 0x40} at 0x4A register 0 leaves 0x55 in the first byte. The byte read of register 1 must then still send a zero byte and return 0x80.

For fatal errors, the message stays ours, `FatalMessage(fatal::kCommunications)`, and the library's reason travels alongside as a separate detail. The fake board gets an optional last-error export, and `failFrom = 1` makes the first request fail. Three cases matter. If the library doesn't export the function, the detail is empty. If it exports it but has nothing to say, the detail is also empty and must not turn into some placeholder. If it gives a reason such as "bus 3 not present", that text is the detail, unchanged. `ThrowingFatalHandler` lets the test catch the message and the detail together, and `QFAIL` guards against the read returning normally.

Board choice takes the program folder and a name and returns either a folder or an error. An empty name keeps today's behaviour: the library is loaded from the program's own folder. A valid name maps to `boards/<name>`, but only if that folder really contains `BoardLibraryFileName()`. An empty `boards/empty` directory does not count as an installed board. I accept lowercase letters, digits and a dash. Upper case, "..", any slash and spaces are rejected as "is not a board name" before any path is built, so a name can never climb out of `boards`. That rules out joining the path first and checking existence afterwards. An unknown but well-formed name gets "There is no board "i2c"".

Every refusal lists the installed boards in sorted order, "Installed boards: sim, usb-2.", so the user can correct the name. The list includes only folders that hold a library, which is why "empty" is left out. The test builds this layout in a `QTemporaryDir` and compares folders after `QDir::cleanPath`, so "." and trailing separators don't matter.

I'm also removing the `kProgramTitle` assertion from `fatalMessages`. That test is about fatal texts, and the title doesn't belong in it. Any callers that read `TransferBuffer` after a word read, or that use the old return types, need a look and an update. That probably means the sensor code that decodes temperatures from the two bytes.